When a KISS file is read, a frame longer than the deframer's cap is thrown away without a trace. It isn't counted among the frames, and the frame observer never learns of it, so the record silently loses a line. Overlong frames, including one the end of the file cuts off, should be counted and reported to the observer with their start and their true length. Timestamp frames stay excluded.

Right now `readKissFile` feeds each chunk to the deframer with only the normal frame handler. The deframer drops a frame above its cap up to the next FEND, and at the end of the file only a frame that `finish()` returns gets handled. So an overlong frame never reaches `FrameHandler`: `result_.frames` misses it and the observer gets no line for it. The deframer now keeps the first bytes of such a frame and reports it with its raw byte count and its unescaped length. I'll pass a second callback to `feed` that calls a new `tooLong` method on the handler. The method counts the frame, skips a timestamp frame by its first kept byte, unescapes the kept bytes into `frame_`, sets the origin position from `deframer_.frameStart()`, and calls `frameTooLong`. The command byte is dropped from both the bytes and the length, so the observer sees AX.25 bytes only. Afterwards the reception time is reset, as the ordinary path does.

The end of the file needs care. If `openFrameTooLong()` holds, I have to read `openFrameRawBytes()` and `openFrameLength()` before `finish()`, because finish probably clears that state. Then I pass the kept start through `tooLong`, not the normal handler, or the truncated bytes would be decoded as a whole frame. Tests should check that an overlong middle frame and one cut off by the end are both counted and reported with the right length. They should also check that a long timestamp frame still gives no line.